In the image viewer, a screen reader user hears nothing useful at two spots. The picture area itself has no spoken name. The caption shown beside the scale box, when a viewer configuration has one, is just loose text. It is not tied to the box, so a screen reader cannot announce the box by that caption, and clicking or mnemonic-jumping from it does nothing. Every viewer mode (lookup, modify, registration, auto registration) should give the image area a spoken name. Wherever a scale caption appears, it should act as the label of the scale box. The viewer tests should hold both in place.

Right now buildBar adds a plain QLabel carrying config_.scaleLabel to the bar when that label is non-empty, and only then creates ScaleCombo. Nothing links the two. nameControlsForScreenReaders gives ScaleCombo an accessible name, either the configured label or "화면비율" when the label is empty. It also names the spin buttons and the buttons that have only a tooltip. ImgView, the widget that shows the page, never gets a name. So the viewer's largest widget is silent to assistive tech, and the visible caption is decoration rather than a label.

The fix in the viewer is small. I call nameIfUnnamed on ImgView with "이미지 뷰어", alongside the other names. In buildBar I keep a pointer to the caption and call setBuddy on it once ScaleCombo exists. The caption is still created before the combo, so the bar order does not change. The buddy link is the approach Qt intends. The caption becomes the label the accessibility layer reports, and a mnemonic on it would move focus to the box. The alternative would be to copy the caption into the combo's accessible name and leave the label unlinked. That already happens through nameIfUnnamed and fixes only half the problem. I keep the existing name call too, because it also covers configurations with no caption. When scaleLabel is empty there is no label to link, so the buddy step is skipped.

The same concern shows up in the auto window. There, the manual-screen caption describes the "적용" button. I do not make it the button's name. It becomes a description, so the button keeps its own caption, and that file's test now checks that a button's spoken name contains its text. That work is separate from the viewer, but it follows the same idea: a label that belongs to a control should be linked to it and not just sit next to it.

For the viewer test, EveryControlHasANameAScreenReaderSpeaks already loops over all four configurations and treats buttons, combos, line edits and sliders as controls. It skips children of line edits and combos. I add `w == viewer.ImgView` to the control test so the image area must carry an accessible name. Then for each configuration I look for any QLabel whose text equals config.scaleLabel and expect its buddy to be viewer.ScaleCombo. If a configuration has no caption, no label matches and nothing is checked, which is correct. One edge case needs a look. If some other label in a configuration happened to hold the same text, the check would fail on it. That seems unlikely for a scale caption, but I should keep it in mind.

The test file needs QLabel included. I am also sorting the Qt includes alphabetically, since QAbstractButton and QComboBox sit out of order below QLineEdit.

Several nearby spots get reformatted while I am in the file: the command table in EveryCommandButCancelDoesNothingOnAnEmptyPage, the menu text expectation in MenusPerWindow, the configuration loop header, and the condition in RegistrationBarOrder, which now breaks lines after `||` rather than before. None of these change behaviour. RegistrationBarOrder still collects the same five widgets from the scale box's parent. Because the caption stays before ScaleCombo in the layout and is not one of the tracked widgets, that test should be unaffected.